Today MQTT forwarding publishes one payload layout only. Some consumers want one flat message with the values instead of the per-channel layout. The project's forwarding settings need a choice between the two. The choice should be kept with the project, survive a reload, and be editable in the forwarding dialog. Also, a missing or unreadable CA file should not always count as a blocking settings problem. Some callers want to leave that file unchecked and let the target report it and retry until a usable file appears.

The settings struct loads and saves the MQTT host, user, password, topic prefix and CA file from the project's settings file. It has nothing that says how payloads are shaped. I am adding a boolean, mqttFlat, and storing it under a new key "MqttPayload". The value is the word "flat" or "channels" rather than a bool. A string leaves room for more layouts later and reads plainly in the file. On load I treat only "flat" as flat, so older projects with no key, or with any other value, keep the channel layout. On save I always write one of the two words. The dialog grows a combo box whose index 1 means flat, and changing it should clear a stale test result.

mqttProblems currently always stats the CA file when one is set. That suits the dialog, where the user should hear at once that a path is wrong. A running forwarder should probably not refuse to start over a file that may appear later, since the target itself can tell about it and keep retrying. I am adding a checkFiles parameter that defaults to true, so every existing caller keeps today's behaviour unchanged. Callers that want to skip the check pass false. Only the CA check depends on it. The prefix, user and password checks stay the same either way. Which callers should pass false still needs a look in the forwarder code.

Tests should pin down a few things. A save and load round trip keeps mqttFlat. A settings file without the key loads as the channel layout. mqttProblems(false) with a nonexistent CA path reports nothing about the file, while the default call still reports it.